When a rendered map does not cover its whole frame, the pixels with no sample behind them get saved as if they were real map. In a BMP those pixels are copies of the last rendered column. In a PNG or GeoTIFF they come out as opaque colour, so a GIS draws them over whatever lies beneath. Saving the map shown on screen should make those pixels transparent in PNG and GeoTIFF output. The sample coverage has to survive every path by which a picture reaches the map view, including when it is set directly from an image.

The map view keeps only a QImage, picture_. copyRows writes colour into it from a Raster, one row range at a time. toRaster and the save path rebuild a raster from that image through rasterOf, so the record of which pixels came from samples is lost. Raster already carries a mask, and the renderer now zeroes it for columns it takes no sample for. The view needs to hold that mask next to the picture and give it back.

I plan to keep a byte vector, mask_, with one entry per pixel, and treat an empty mask as "every pixel shows a sample". Rasters without a mask are the common case, so this spares memory for them. In copyRows, if neither the raster nor mask_ has a mask, I do nothing. If only the raster has one, I allocate mask_ at width × height and fill it with 255. After that I either copy the raster's mask over the rows [firstRow, endRow) or refill those rows with 255. The second case matters: a later maskless raster must not inherit the holes of an earlier one. I considered carrying an alpha channel in the QImage instead, but the picture is Format_RGB32 everywhere and the save code works from a raster, so a side vector fits better.

The mask has to be cleared wherever the picture is reallocated or cleared. That means clearPicture, and the size-change branches in showRows and showRaster. Otherwise a stale mask of the wrong size would be indexed. showImage gains a mask argument that defaults to empty, and I keep it only if its size equals width × height, so an image paired with a bad mask falls back to fully opaque. toRaster stops being inline so that it can attach mask_. saveMap takes the mask and applies it under the same size check, and the header gains cstdint and vector.

Tests should pin down several things. A masked raster followed by an unmasked one with the same dimensions leaves an all-255 mask. A partial showRows copies only its own rows. Resizing clears the mask. showImage drops a mask of the wrong size. toRaster round-trips the mask.